The date dialog and the agenda screen each expose a public `calendario()` getter that hands out their inner calendar widget. Production code has no use for it; only the tests call it. This leaks the widgets' internal layout into their public interface and makes the getter hard to drop or restructure later. The tests should stop depending on these getters. They must still check everything they check today: the minimum, maximum and selected dates, choosing a day, closing with Escape, and the agenda's day cells and markers.

In this test and its siblings, every check on the date dialog's calendar goes through `d->calendario()`. That covers comparing `minimumDate()`, `maximumDate()` and `selectedDate()` against `hoy.addDays(-365)`, `hoy.addDays(730)` and fixed dates, and sending `Qt::Key_Escape` to close the dialog. The other tests also emit `clicked` through this getter. The agenda tests reach the month grid through `pantalla->calendario()` for `botonDia` and `marcadoresPintados`. Those getters probably exist only to serve the tests, which is why I want the tests off them.

I could keep the getters and grant the tests friend access, or add a test-only hook. Either one still couples production classes to the tests. Looking the child up in the object tree is cleaner, because the tests already treat these widgets as ordinary Qt objects. For the dialog I'll use `findChild<QCalendarWidget*>()`, and for the agenda `findChild<ui::CuadriculaMes*>()`. This relies on each container having exactly one child of that type. If a second one ever appears, `findChild` would silently pick whichever it finds first, and a missing child would mean a null dereference rather than a clean failure. Both risks are acceptable in tests, but worth remembering.

The assertions themselves stay the same. The dialog's accessible name, the date bounds, the reopen-on-last-chosen-date behaviour, dismissal via Escape on the calendar, and `Navigator::pop` with a `QDate` result are all still pinned down. Only the route to the inner widget changes. Every test file that calls these getters has to move together, so a search for remaining `calendario()` callers is needed before the getters can go.